The daemon's source headers all sit in one flat directory. App framing, settings parsing, and the nymead link code are mixed with everything else. Group them into subdirectories by concern, so each area is easier to find and own. Every includer, including this soak/leak test, must keep building unchanged.

Right now this soak test pulls in app.hpp, daemon_tasks.hpp, things_refresher.hpp and url.hpp as bare names from the flat include root. I am moving app and daemon_tasks under frame/, things_refresher and initial_fetch under nymea_link/, and url, cli and text under settings/. Once that happens the bare includes stop resolving. I could add each new subdirectory to the include path so the old spellings keep working. I'd rather not, because that hides the grouping the move is meant to show, and it lets names collide later. So every includer spells the prefixed path, the same way async/, log/ and things/ are already written.

The moved sources need the same fix, and so do the run_loop test and the other tools that include daemon_tasks or url. Headers I'm not moving yet, such as cloud_client, mqtt_supervisor and nymead_peer, keep their bare names. Include order stays alphabetical. A clean build of every target is the real check. The soak test's behaviour should not change at all.